When a source photo's metadata is partly damaged, for example a garbled EXIF directory or malformed XMP, the batch writer drops all of its metadata. It should still copy whatever could be read, such as IPTC keywords or the EXIF artist, and keep reporting that the metadata was not fully copied.

Right now writeWithMetadata starts error from metadata.error() and only calls insertInto when metadata.failed() is false. Any read problem, even one confined to a single block, therefore skips insertion entirely, and the output loses IPTC, XMP and the readable EXIF keys. The header comment on failed() should now say that some or all metadata could not be read and that what could be read is still carried, so the writer has to follow that.

I want to always call insertInto with an empty error, and count the copy as successful only if insertion succeeds and the read did not fail. If insertion leaves no message of its own, I fall back to metadata.error(), so a partial read still surfaces a reason. Gating on failed() before insertion is the wrong choice here. The test should cover a bad byte order, where nothing is carried. It should also cover a garbage directory, where IPTC survives, and malformed XMP, where Exif.Image.Artist survives. In every case the image must still be written with metadataNotCopied set and a longest side of 200.